The settings window's Recording section has no control for zooming in on clicks. Users cannot turn that behaviour on or off from the UI. Add a "Zoom in on clicks" toggle there. It should reflect the stored preference, save changes right away, and keep its state when the window is reopened.

SettingsWindow builds its Recording section from ToggleSwitch rows. Each one is created through boundSwitch, which takes the current preference value and a setter lambda. Each also has a member pointer and a const accessor so tests can reach it. The cursor switch is the last row today. Preferences probably already exposes zoomOnClicks and setZoomOnClicks, but I still need to confirm that. The fix is to follow the same pattern as the others: add a zoomSwitch_ member initialised to nullptr, a zoomSwitch() accessor next to cursorSwitch(), and a row labelled "Zoom in on clicks" bound to the preference. I'm not giving it special handling, because boundSwitch already covers both the initial state and persistence.

The tests should pin down three things. A fresh profile shows the switch unchecked, since the default is false. Clicking it sets preferences.zoomOnClicks() to true straight away. After the window is reopened, the switch comes back checked.